In the payment list, the Delete and Unpaid buttons work through the same payment object that the entry window edits. If the entry window is open, for example on a new payment being typed, pressing either button reloads that object with the list's rows. The window is then left holding another payment's data, and the user's unsaved entry is lost or mixed up. The buttons should act on the marked rows without disturbing what the entry window holds. When a payment the window is showing gets marked unpaid, the window should show it as written.

Today `SupprimeSelection` and `MarqueImpayes` use `m_reg` directly. Deletion calls `m_reg.Supprime(number, {}, true)` for each row inside a `RecordTransaction`. Unpaid marking calls `m_reg.Init(number)` for each row, then sets the exception, `vFlImpaye`, the two dates and `changed`, and calls `Maj`. Deletion also saves and restores the object's message setting around the loop. That is harmless on its own. But `m_reg` is the same object whose `window()` is the entry window. Once that window is loaded, `Init` overwrites whatever the user is typing there, and `Supprime` probably does too. The window keeps displaying fields that no longer match its object.

The cause is that one object serves two roles. I don't want to change the entry window or teach `ClsReg` to save and restore its state. The simplest split is to choose, per operation, which object the rows are worked on. If `m_reg.window()` is null or not loaded, `m_reg` is free and can be used as before. Otherwise a fresh `ClsReg` is made and owned by the caller through a `std::unique_ptr` passed by reference, and both loops use that reference. A helper declared next to `pointer` and `closeMatching` keeps this choice in one place. The unique_ptr out-parameter keeps the lifetime in the calling function without a member that could go stale. Everything the loops touch moves to the reference, including `messagesOn` and `SetMessage`, so the entry object's message setting is never changed.

Marking unpaid needs one more step. If the window is showing an existing payment and that payment is among the marked rows, the separate object writes the unpaid flag and dates, but the window still shows the old state. I'll record this only when `Maj()` does not return `MajFailed`, the object used is not `m_reg`, and the row's number equals `m_reg.vNumRgl()`. After the loop, if that happened and the window exists, I re-`Init` `m_reg` on its own number and call `AfficheDonnees(m_reg.FlagInit())`. A new payment being typed probably has no number yet. Since rows with number 0 are skipped, it can never match, and the typed entry is left alone.

Some edges. A single marked row or no marked rows still works: `rows` is 1, and with no marked rows the current row is used. The "already unpaid" message still only shows when `rows == 1`. When the window is closed, behaviour is unchanged because `m_reg` itself is used. Deleting the payment the window is showing is not handled by a refresh here. That probably needs a separate look.

Nothing else in this file has to change beyond the helper's declaration in the header. The new object needs no setup beyond default construction, which I should double-check against `ClsReg`'s constructor. Its keys and type-of-third-party context, if any, probably come from the record itself through `Init` and `Supprime`.

An end-to-end test should open the list and start a new payment in the entry window with a code typed. Then press Delete on another row and confirm. The row must be gone, and the entry window must still hold the typed code and be able to validate. Then press Unpaid on another row. The row must be flagged in the database while the entry stays intact. A second case could mark the payment the window currently shows and check that the window shows it as unpaid.